The end-to-end CLI and GUI tests each repeat the same long sequence of checking availability, making, configuring and starting the simulator in network namespaces. This duplication lets the two drift apart. Setup should live in one shared place while keeping the same skip-versus-failure behaviour.

Right now TestE2eCli::initTestCase and TestE2eGui::initTestCase both check netns::unavailableReason, build a NamespacePair, call make, configure and startSimulator, and decide for themselves what counts as a skip and what counts as a failure. A machine that cannot make namespaces gets a QSKIP carrying the "cannot make network namespaces: %1" message. A failure in configure or startSimulator is a hard QVERIFY2. I want one helper in the netns code that returns the pair along with a skipReason and an error, so each test only has to map those two to QSKIP and QVERIFY2. I am not folding QSKIP into the helper because those macros must return from the test function itself. I keep the skip/error split explicit in a small struct.

The edge cases are these. If make fails, the old code reset the pair, so the helper must return no pair in that case. If configure fails, startSimulator must not run, but the pair is still handed back and moved into m_namespaces before QVERIFY2, so teardown can still clean it up. In the GUI test I move setup ahead of guitest::isolateProfile, which puts the skip first.